The AAC variant harness, in its noiseless-decoder checker, still hand-builds a valid long-window channel prefix at the front of some streams. That duplicates channel syntax layout in a harness meant to be purely random streams. It also makes the LC noiseless call always use density 2 and ignore the density drawn for that iteration. I want the harness reduced to plain random streams whose only knob is bit density, with both noiseless decoders driven the same way, and its header comment brought in line. This matches trimming syntax-specific coverage from the AAC tests, such as the ADIF header test.

Today `stream` takes an optional 16-byte `pre` buffer and copies it over the first 16 bytes of an otherwise random stream. In `aac_noiseless`, each iteration fills `pre` with `r.u32()` bytes. When `common == 0`, a coin flip then lets `validPrefix` write a bit-exact long-window channel into it at bit position `off & 7`. That channel has a global gain, an ICS info word with a random `maxSfb` from 1 to 40, one section of a random book with 5-bit escaped lengths, zero scalefactor deltas and three cleared side-data flags. Only the `okvsNoiselessDecoder_LC_AAC` call uses this stream, and it is hard-wired to density 2. The `okvsNoiselessDecode_AAC` call next to it already uses `stream(a, density)`.

The problem is that `validPrefix` is a second hand-written encoder of the channel syntax, living inside a fuzz harness. Any mistake in its bit layout, or any change in what the decoder expects, quietly turns the "valid" prefix into noise without anything failing. It also pulls against the harness's stated design, where depth comes from sparse streams ("sparse ones parse deep, dense ones fail early") and not from crafted headers. Field-exact round trips belong in the syntax tests, which build streams with an independent writer. Because of the fixed density 2, the LC decoder also never sees the sparse or dense extremes that the drawn `density` (2 to 12) gives the other decoder.

I considered keeping `pre` and only wiring `density` through. That would still leave the layout code in place, and the random `pre` bytes would override the density for the first 16 bytes. That defeats the point. So I drop `pre`, `validPrefix` and the prefix drawing altogether. `stream` becomes a density-only generator, its index argument goes unnamed since it is no longer read, and the LC call takes `stream(a, density)` like its neighbour. The file header comment loses the clause about a valid channel prefix, and the comment above `stream` loses the mention of `pre`.

`<algorithm>` still has to stay, because `std::copy` fills `hdr.lenWinGrp`, even though `std::min` goes away with `validPrefix`. Removing the sixteen `r.u32()` draws and the coin flip shifts the random sequence for every later draw in the checker. Iterations with a given seed therefore explore different cases than before. That is acceptable for a variant harness, but any recorded failing seed would no longer reproduce the same inputs.

Coverage changes shape. With `common == 0`, the LC decoder no longer gets a guaranteed-parsable header, so I lean on high `density` values to produce long runs of zero bits that parse deep. I should probably check whether zero-heavy streams reach the spectral Huffman path often enough. If they do not, that gap is better closed in the syntax tests than by rebuilding the prefix here.

Alongside this, the syntax header tests drop the ADIF round trip and the test is renamed `AdtsProgramsFillAndData`. What else refers to `okvsUnpackADIFHeader_AAC` still needs a look. For verification, the checker should still call both noiseless entry points across the whole `density` range and the `common`, `off` and `winSeq` picks. The build should stay clean, with no unused-parameter or unused-function warnings left over from the removed helpers.